Printed returns break badly where a schedule crosses from one sheet to the next. A heading can be left alone at the foot of a sheet. A total can start the next sheet with no rows above it. A bank's address row can be split from its bank, and a schedule's title can be stranded away from its table. Long names and addresses also overrun their boxes with no notice. Sheets should break only where they read sensibly. Long values should shrink or wrap to fit, and any value that still cannot fit should be cut with a warning naming the field and the sheet.

The engine already prepares a document of pages from bands. The tests can read each page's texts back in order, and I want to use that to pin down where sheets break. As far as I can tell, the pager today probably breaks a data table at whatever band first fails to fit. That explains a heading left alone at the foot of a sheet, or a total carried over alone. Text boxes probably draw their value at the set size whatever its length, so an overlong name runs past its box and nobody is told.

For pagination I want three rules. A heading goes with at least its first row. A total takes the last row with it. A row whose serial column holds only a continuation mark, such as " .", stays with the row before it, because that is how the address of a bank is laid out. I also want a band marked keep-with-next="true" in the template to move with the band that follows it, so a schedule title never ends a sheet by itself. That is an attribute template authors must write by name. I prefer this to adding fixed spare space at the foot of each sheet, because fixed space would waste room on every return and would still fail for odd row heights.

To test this I need a band that fills the first sheet except for a chosen amount of room. The sheet holds 1046.9 units, so a filler band of height 1046.9 minus the room does it. With the IT rows template and two banks, 60 units fits everything on one sheet. At 55 the total cannot fit, so it takes PNB over with it and SBI stays behind. At 25 only the heading would fit, so the heading moves whole to the second sheet. With four rows including an address row at 45, the PNB row keeps its address row and both move over with UCO and the total. For keep-with-next, a 20-unit title with 45 units of room has to move with the heading and the whole table. At 55 the title, the heading and SBI stay together on the first sheet.

For long values I take the text metrics the test assumes: at size 13, 6.5 units a character and 15.6 a line. "ASHA RAO" fits a 100-wide box as it is. "ASHA RAO KUMARI" is 97.5 wide, so in a 90-wide box it has to print smaller. A 22-character name in a box 40 high has room for two lines and should break at a word into "ASHA RAO" and "KUMARI SHARMA". A 33-character name in a box 16 high cannot shrink or wrap far enough. It is cut, and the document records a cut entry with the 1-based sheet, the field pi_Name and the whole text. In the cases that fit, the cut list must stay empty. The printed text in the cut case is still the whole name, so the cut is probably a clip of the drawn box and leaves the value itself unchanged.

The command line has to turn those cut entries into warning lines. Each should name the value, the field and the page, and the print should still succeed. The ITR1 tests with long fixtures check that every stderr line is such a warning and, for the 2008 to 2010 returns, that 15-digit amounts print in full. Alongside this, the template loader gains a field check, so that a template naming a field the mapping never writes fails at its line rather than printing blanks.

The edge cases I care about are a table whose heading and first row together exceed the room, and a keep-with-next band when there is room only for itself. Also, each cut must be reported exactly once.